Two problems with how tone pages get stacked into an open alert. First, a page that arrives within 10 seconds of an alert that has already started its hand-off still gets attached to that alert. It is then never recorded and never delivered. Second, a long steady carrier is reported again every few seconds as the same unknown tone, and each report restarts the recording, so the whole tone is never captured. Late pages must get an alert of their own, and a repeated unknown tone must keep one uninterrupted recording.

Today handle_tone_detection walks alert_list_ and hands the tone to the first alert where is_recent(now, 10.0) is true. Recency is the only check. Once record_and_hand_off calls groups_of, the group list has been copied out for delivery. Any group pushed into pager_groups_ after that point is silently lost, even though the alert is still recent. I want the moment of taking the groups and the moment of closing the alert to pages to be the same step under alert_list_lock_. So I'm renaming groups_of to take_groups_for_hand_off. It becomes non-const, clears a takes_pages_ flag inside the same lock, and then returns the groups. The search loop checks takes_pages_ before is_recent. Both run under alert_list_lock_, so a page either lands before the copy or opens a new alert.

For the restart problem, add_pager_group always signals the recording thread to restart while is_recording is true. I'll compute whether the record is an unknown tone whose description is already among pager_groups_, and I have to do that before pushing the new group. When it is, I log and skip the restart, so the recording carries on and ends by its normal rules. Known tones keep restarting as before, since a distinct page deserves its full window.

Tests should cover two things. One holds the hand-off at delivery of A, sends B within 10 s, and expects two alerts, both delivered, with B having its own full recording. The other feeds a 90 s loud carrier reported every 5 s as the same unknown tone and checks that the recording is not restarted.